Recalculating tab order by position goes wrong when two fields sit at exactly the same spot, for example after pasting a copy twice. One of them can end up with a tab number another field now also has. Every field should get its own tab number, with same-position fields following each other in list order.

CalcTabOrderByPosition sorts tab-order fields by putting them in a std::map keyed on (rect.top, rect.left). When a second field has a key that is already present, the count check fails and the field drops through to the others vector along with the entities that take no part in tab order. It is therefore left out of the ordering, and probably keeps its old tab index while the ordered fields are renumbered. That is how two fields can end up sharing a number. Duplicate positions are normal after pasting the same copy more than once.

The fix is to switch the container to std::multimap and always insert tab-order entities into it. Since C++11, emplace into a multimap places equal keys after the existing ones, so fields at the same position keep their m_objects order. This fits the wanted behaviour, and I don't need a secondary key such as an index. I'll put a comment next to it explaining why duplicates are kept. Only entities that don't take part in tab order should now reach others. I still need to confirm that the code that reads fields afterwards just iterates it and does not depend on the keys being unique. A test should place three fields, two of them at identical coordinates, run the recalculation, and check that the tab numbers are distinct and consecutive, with the duplicates in list order.